Ctrl+Backspace in an addend box should act as Backspace, as Ctrl+H already does. Choosing the pupil's option with an arrow key should behave like clicking it: its handler runs and the focus lands where the handler puts it, so keyboard and screen-reader users get the same flow as mouse users. The header comment describing these behaviours should be brought up to date.

The header comment of this file sets down the behaviour the rest of the code and the tests rely on. Today it names only a replaced key and Ctrl+H as raising Backspace, and it says a newly selected option button raises a click without saying how or where the focus goes. The tests now expect Ctrl+Backspace to empty the box too, both with no key text, as QTest sends it, and with the text "\b" that X sends. They also expect Up from the computer's option to select the pupil's option with the first box taking the focus, and Down back to the computer's option to leave the focus on that option, because its handler leaves the focus alone.

So I extend the list in the comment to include Ctrl+Backspace. For option buttons I say that a click is raised whether the new one is selected by the mouse, by Space or by an arrow key, and that the focus then stays where the click handler left it rather than being pulled back to the option. The code that routes these keys probably lives elsewhere and needs a check against this wording. The tests should pin down that after the chord the box is empty and its prompt is back, and that the addend last accepted (123) still lets the click in the next box go through. They should also check the focus after each arrow key.